A polygon region or terrain region whose points enclose no area (too few points, or all on one line) silently ends up with no shape. Authors get no hint about which region of which scene is affected. The loader should still keep the region but report it in the trace.

Right now decomposeInto builds a utils::PolyDecompBayazit straight from the parsed points and calls decompose on it. Each piece goes to addPolygonTerrain or its non-terrain counterpart. As I understand the decomposer, it drops coinciding and collinear points. If fewer than three remain, it yields no piece, so the region is left shapeless with no trace. An earlier check in this function already reports refused outlines with physics::ShapeSource::suffix(). I want the same kind of message here, so the region and scene are named the same way.

I'll construct the outline first, then check outline.points.size() < 3 and trace before decomposing. Checking the raw input would miss collinear triples like 0,0 / 20,20 / 40,40. The message should give the count the author wrote, not the cleaned one. So I record points.size() before moving points into the decomposer. "1 point" needs the singular. Terrain regions go through the same path, so one check covers both. Tests should cover two points, one point, three collinear points, and terrain. Each should get a trace, and the region should still exist. A real triangle should give one shape and no trace.